The window tests talk to the X server directly in more than one place, and each place carries its own hand-written code to load Xlib at run time and look up the calls it needs. The input tests have one copy for sending the close-button request, and the timing tests have another for pressing keys through the test extension. The present tests now also need to put a short-lived window over ours to check that a real paint request repaints what was covered. I want one shared way for tests to reach the X server, so the copies stop drifting apart.

In the input tests, `send_close_request` opens libX11.so.6 with dlopen and looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. It builds a ClientMessage for WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime, sends it with NoEventMask, flushes, closes the display, unloads the library and reports whether the send succeeded. To get the event and atom types, the file includes `<X11/Xlib.h>` after GoogleTest because of the Bool and None macros. The timing tests have a separate `FakeKeyboard` that loads libX11 and libXtst the same way. The present tests need a third piece of X code, one that creates a covering window and later destroys it. Writing that inline again would leave three loaders that each handle failure slightly differently.

I'm moving all of it behind one connection object in a shared test header that both this file and the others include. That removes the dlfcn include here and the Xlib include together with its ordering comment. How the header keeps the Xlib macros away from GoogleTest becomes its own concern, and I still need to check that it does this cleanly. The close request becomes a method on the connection, next to key sending and the cover/destroy pair.

The connection probably loads libXtst as well as libX11, so the close-request test now needs both libraries even though it only uses Xlib. I accept that: these tests already drive input through xdotool and the test extension, so a machine without libXtst could not run them anyway. What I don't want is a missing library showing up as a vague "send failed". So the test first asserts that the connection is usable, with the message "libX11 or libXtst missing", and only then asserts that the send worked. The connection should also clean up its display and library handles on its own when it goes out of scope, as the old function did explicitly.

The test's expectations stay the same. One close request queues exactly one close key, `extended(107)`, nothing more arrives after the 50 ms wait, and the window keeps running. The window id is still parsed from `screen().window` with `std::stoul` and passed in as before.